The quality box for photo recompression is read again for every photo during an asset import. If someone edits the box while the step runs, the import changes behaviour partway through. Some photos get recompressed and others arrive as stored, and the log mixes both reasons. The value in the box when the step starts should govern every photo in that step, and later edits should only apply to the next run. An empty box at the start should keep every photo as stored, with one log line per photo. The photo pass should behave the same way for quality and the codes to skip.

Today `SetImport_Bens` consults `host.quality` each time it reaches a photo. The current test relies on this. It empties the box after the first photo and restores it after the third, and expects assets 2 and 3 to arrive byte-identical with the "a qualidade \"\" não é um número inteiro" line. Asset 4 also arrives as stored, because its photo FOTO004 has no extension. Assets 1 and 5 are recompressed. So one run produces three kinds of outcome, depending on when the user happened to type.

The cause is that the quality setting is treated as live input rather than as a parameter of the run. A user who changes the box mid-import probably means "next time", not "from photo 2 on". A half-recompressed target database is hard to explain afterwards. The photo pass has the same flaw with its skip list: a list made invalid mid-pass currently stops the pass before the next batch. I want both to take a snapshot at the start.

I could also disable the box while the run is going, or stop the run when the value changes, the way the photo pass did for the skip list. Disabling only hides the problem: the worker side would still read per photo, and any other path to the value would bring it back. Stopping on change throws away work for what is probably an innocent edit. Reading once at the start of the step and passing the value down is the simplest rule, and it is easy to state to users. The photo pass should then take its quality and skip list once as well. With a skip list of "3" and quality "60", its filter stays `WHERE BEM_CODIGO NOT IN (3)` for both batches, whatever is typed at the tenth pump.

The edge cases sit in what an empty box means at the start. Every photo must then arrive as stored, with the quality message for each asset 1 through 5. That includes asset 4: in the order of checks, the quality reason is reported ahead of the missing extension, so FOTO004 gets the quality line and not the extension line. When the start value is valid, asset 4 is still kept as stored with the extension message, and all others are recompressed. The before-files must still hold the stored bytes for every code in both cases, including the extensionless name for asset 4.

On the test side I will turn the single scenario into two cases under a `SCOPED_TRACE`. In the first the box starts at "60" and is emptied once the second photo's wait comes round. In the second it starts empty and "60" is typed at that point. The pump hook keeps counting photos by the "Aguardando motor de processamento de imagens." status, so five photos must still be seen. The change to the box happens on the second sighting, so at least one photo has already been handled before the edit. The expected log is built per case. The byte comparison becomes "arrived equals stored exactly when not recompressed, or for code 4".

The photo pass test is renamed to say that quality and skip list read at the start hold for the whole pass. It should pin the recorded queries, a finished pass with its summary, asset 3 untouched, and the later rows getting the same recompressed bytes as the first batch. Whatever else reads these values mid-run still needs a look, so that no path keeps sampling the live field.